On a large or high-density screen the puzzle picture looks coarse. The cut page, the pieces and the picture window all use a copy made at one pixel per unit, which the screen then enlarges, so the picture's own detail is lost. The copies should be made at the drawing scale of the back buffer so they keep that detail. If the scale changes while a picture is loaded, for example when the window moves to another screen, the picture should be remade at the new scale. The lattice, the cut lines and the puzzle in progress must carry on unchanged.

Today `PictureSizes` fills in only `workSize` and `minSide`, so `LoadPicture` decodes and filters the picture to one pixel per unit. The decoding side now takes a scale. `DecodeFile` multiplies the target size by it, the cache of decoded pictures compares it, and `StretchInto` has a variant that filters to width times scale by height times scale and tags the result with `CMgrImage::AtScale`. So on my side I mostly need to ask for the back buffer's scale through `BackBuffer().Scale()`. The sizes in units stay the same. Only the pixels behind each unit increase.

Once surfaces carry a scale, `CopyCleanOntoWork` has a bug waiting. It blits `clean.surface.Width()` by `Height()`, and on a scaled surface those are probably pixel counts, while `Blit` takes unit extents. That call should use `UnitWidth()` and `UnitHeight()`. `TestHookSetPicture` has a similar problem. It resizes to half the unit size and drops the scale, so `small` would disagree with `clean`. I will resize to half size times the picture's scale, treating an empty surface as scale 1, and tag the result with that scale.

The harder part is a scale change after loading. I want one entry point that takes the new scale. If `clean` is empty or already at that scale, it returns false and does nothing. Otherwise it builds a fresh `PictureCopies` at the new scale and reads the file again. The filtered result is better than upscaling the pixels I already have. To reread it I have to remember the file name, so `TakePicture` stores it, and the test hook and `Release` clear it.

The reread can fail in several ways. The test hook picture has no file. The file may be gone or unreadable. Rounding at the new pixel size may also give a `clean` with a different width or height in units, and then the lattice and the pieces would no longer fit. In all of these cases I log the failure when there was a file. Then I take the existing `clean` and `small` to the new scale pixel by pixel, by blitting their unit extent into a surface made with `Surface::Scaled`. The picture gets no sharper, but the puzzle goes on. I considered always upscaling the old pixels instead of rereading, but that would leave the detail lost in exactly the case this work is for.

After `clean` and `small` are replaced, `work` must follow when it exists. That is the case while the cut page shows it. I release `work`, copy `clean` onto it again, and call `Redraw` when `pointCount` is above zero so the cut lines come back. When `work` is empty, nothing is drawn on it yet. Pieces are cut from the picture elsewhere, and the piece-building code is being split into a cell box step. I still need to check whether pieces already built have to be cut again after a scale change, and who calls the new entry point when the scale changes.

Tests should pin down several things. The call returns false at the same scale and with no picture. After a change, `clean` and `small` report the new scale with unchanged unit sizes. The fallback path, which the test hook always takes, keeps those sizes and copies the pixels. `work` is rebuilt with its cut lines when it existed. The small copy made by the test hook carries the picture's scale.